The cross-points test for log/linear axis changes only covers one direction. The result series is always first computed with the axes in their initial state, and then the axes are changed and changed back. A function whose points were calculated while an axis was already logarithmic, or already reversed, is never checked. A cached computation that only works when it starts from the plain state would slip through. The test should also cover the case where the result is computed once in the changed state, with its marks still landing on the drawn intersection after both steps.

Right now the test walks a list of cases. Each case resets the left and bottom limits to 1..1000, builds two line series from the case data, and attaches a TCrossPointsFunction result as a point series. It draws once, then applies the case's change twice, under the labels "changed" and "changed back". After each step it reads the segment actually drawn for each source, works out their intersection in pixel space, and checks that the single Rectangle mark drawn for the result sits within 2 pixels of that intersection in both coordinates.

The gap is in the starting state. The first computation of the cross point always happens with the axes as the case sets them up. So the test only proves that a result computed in that state follows the axes into the changed state and back. If the function caches anything tied to the axis mode at the time it is calculated, a result first calculated in the changed state could be wrong, and nothing here would catch it.

I'll wrap the body of each case in a second loop over a flag, false then true, and trace both the case name and the flag so a failure says which variant broke. When the flag is set, I apply the case's change right after building the series and call r->Function()->Recalculate(), so the cross point is computed in the changed state before the first Draw. The same two steps then run unchanged. The first step reverts to the original state and the second goes back to the changed one, so the mark is checked going both ways from the changed state.

I'm reusing c.change instead of adding a separate "apply" and "revert" per case. That works because each change is evidently a toggle: "changed back" is just a second call. That assumption needs to hold for every case. If one change is not idempotent-by-pairs, the computed-changed variant would start and end in the wrong states, and I should check the case list for that.

The series are freed at the end of each inner iteration, not once per case, so the second variant starts from fresh series. The limits are reset inside the loop as well. The final restore of the axis limits after all cases stays where it is. The assertions on segment size, on exactly one mark, and the 2-pixel tolerance stay the same, so the new variant holds the result to the same standard.